On Windows a serial port offers nothing to wait on, so a waiter cannot wake when bytes arrive. The line is only read at the next tick, which adds latency to every frame received over serial, unlike the other ports. The port should offer a waitable source that is ready whenever received bytes may be queued, with no arrival missed. A port nobody asks should keep reading exactly as it does today. Where the driver cannot wait for received bytes, as Wine's pseudo-terminal driver cannot, the port should fall back to reading at the tick rather than fail.

Today `SerialPort::waitSource` returns an empty source with the note "read at the tick". `read` asks `ClearCommError` how many bytes are queued and reads up to `cbInQue`, the caller's buffer or `kMaxFrameLength` with an overlapped `ReadFile`. If it gets fewer than it asked for, it calls `CancelIo` and waits for the read to end. Nothing tells a waiter that data has come, so serial traffic is serviced only on the tick.

I plan to put an overlapped `WaitCommEvent` for `EV_RXCHAR` behind a manual-reset event and hand that event out as a `WaitSource::Kind::Event`. It has to be manual-reset. The note I am adding to `Event::waitSource` says that on Windows the waiter's own wait would use up an auto-reset event's signal, so the existing `signalledAutoResetEvent` helper used for writes is the wrong tool here. The event starts signalled, so the first wake goes and checks for bytes that arrived before anyone watched. I re-arm the wait only after a read has emptied the queue: when `want` is zero, or when `got` equals `cbInQue`. A partial read leaves the event signalled so the waiter comes back. Re-arming right after emptying loses nothing, because the driver completes a new wait at once for a byte that arrived since its last completed one.

I set everything up lazily, on the first `source()` call. `SetCommMask` changes driver state, and a port that nobody asks to wait on should behave as it always has. `waitSource` is const, but it reaches through `native_`, so it can mutate the watch. A null `native_` still gives nothing. I keep the state in a small class. It tracks whether the driver holds a wait (`issued_`). Before anything else it collects a finished wait, through `HasOverlappedIoCompleted` and `GetOverlappedResult`, so a second `WaitCommEvent` is never issued on the same OVERLAPPED while one is outstanding.

The failure path is important. If `SetCommMask` fails, the watch turns itself off; if a wait cannot be issued or completes with an error, it also resets the event. A waiter still holding the handle then does not spin, and the port is read at the tick again. Wine's driver cancels every such wait on a pseudo-terminal, and this path covers it. `CancelIo` in `read` cancels every pending I/O this thread started on the file, probably including the comm wait. That cancellation is not a driver fault, so `read` flags it beforehand and `waiting()` ignores the error once.

Teardown order matters. The overlapped record and event must outlive any pending wait. The destructor cancels with `CancelIoEx` and blocks on `GetOverlappedResult` while the file handle is still open. So the watch member goes after `file` in `Native`, and it is destroyed first. The device-gone path closes the handle early, and I still need to check how that interacts with a pending wait. The header comment on `waitSource` and the `Event::waitSource` addition go with this change.

A test should cover several things. A waiter wakes when a byte arrives. It stays asleep once a read has drained the queue. A byte that lands between the draining read and the re-arm still wakes it. A partial read leaves the source ready. A port never asked for a source reads as before. A driver that rejects the wait yields an empty source and tick reads, and destroying a port with a wait pending completes cleanly.